On Windows, when another program such as the SIOPS collector or an editor holds one of the output files open without allowing it to be moved, generating the files cannot replace it. We want the writer to wait a short while first, since antivirus scanners usually release files quickly. If the file is still held after that, it should put every earlier file back so the set stays whole and leave no journal behind. It should also report in Portuguese which file is blocked and that the user should close it and generate again.

Today the run files are published as a set. Each staged temp file is moved over its target through replace, which calls moveOver and removes the temp on failure. The existing test for a failed publish already expects the earlier set to survive intact and the publish journal to be gone afterwards. What has no coverage is the Windows case where a file is open with no sharing. Another process holding the target makes the move fail, and for antivirus this is often only a short hold. The writer should retry for a moment before giving up, then classify the failure as WriteCause::HeldOpen and carry a message that names the file in native separators.

I want the move logic reachable from tests and from the retry path under a clear name, so replace calls atomic_file_detail::moveOver explicitly. The waiting and cause classification probably live in that detail code and still need a look to confirm how long the retry lasts.

The test should be Windows-only and skip elsewhere, since POSIX renames over open files freely. It stages both sets. It then opens s.a with CreateFileW, GENERIC_READ and a share mode of 0, so neither delete nor rename sharing is granted, and times publish with QElapsedTimer. It pins four things. A FileWriteError must be thrown with cause HeldOpen. The exact user-facing text must match. Elapsed time must be at least 2000 ms, which proves the wait happened. After closing the handle, the snapshot must equal the earlier set and no journal may remain. The handle is closed before the snapshot so reading the files is not itself blocked.